The Change Pawn dialog only works with the mouse. Someone who uses the keyboard or a screen reader cannot pick the piece a pawn promotes to. The dialog refuses to close before a choice is made, so such a user is stuck. The piece cells are pictures with no spoken name, and nothing says which one is chosen.

The choice should work from the keyboard. The arrow keys should step through the four pieces, the piece letters R, N, B and Q should pick one directly, and Enter should confirm. A screen reader should announce the row of pieces, each piece's name, and which piece is currently chosen.

Today frmPawnChange draws four cells, imgCell[0..3], in the order rook, knight, bishop, queen. DrawChoice sets only a pixmap on each cell. A choice happens through imgCell_Click, from a click or double-click caught in the event filter, and that enables cmdOK. miCurrSel is 0 until something is chosen and afterwards holds the index plus one. Picture1 already takes strong focus, yet no key does anything there. The cells carry no accessible name, so a screen reader hears nothing useful. I also give Picture1 and cmdOK explicit accessible names, and the frame a description of the keys.

I want to override keyPressEvent on the dialog itself rather than widen the existing eventFilter. Keys that Picture1 does not use probably propagate up to the dialog, so one override covers wherever the focus sits inside it. Every choice, by arrow or by letter, ends in imgCell_Click. That way the redraw, the cmdOK enabling and, through DrawChoice, the accessible names all follow the same path as a mouse click. I set each cell's name in DrawChoice as PieceName of the piece plus ", chosen" when selected, so the name can never drift from the picture.

The edge cases need care. Before any choice, the arrows start from the rook's place: Right goes to the knight and Left wraps round to the queen. Right/Down and Left/Up move forward and back modulo 4. The letters map through their position in "RNBQ", and since Qt's key codes for letters are their upper-case characters, QChar(event->key()) suffices. Enter and Return press cmdOK only when miCurrSel is nonzero. Otherwise I swallow the key, so it cannot fall through to QDialog's default handling and the dialog stays open waiting for a choice. Keys held with Ctrl, Alt or Meta go straight to QDialog, and so does any key I do not handle, Escape among them, so its existing refusal before a choice is kept. The header needs a QKeyEvent forward declaration and the override.

The promotion test helper should be able to type keys at the dialog's focus widget, check after each key that the dialog is still visible, check the marked pictures, and finish with Return. One row should pin down Right Right reaching the bishop from the rook's starting place. Another should pin down Enter before any choice doing nothing, followed by Q choosing the queen. A small helper that reads a widget's accessible name through QAccessible can check the names.